Hovering over the drive strip should show a preview of that moment. It should be a picture of the drive at the point under the pointer, with the camera's clock time, shown above the strip. This must not pause or slow playback.

Today the strip only shows the drive's start and end times. It jumps when clicked or dragged, but there is no way to look ahead without moving playback. The preview's time line must read the same way as the strip's own start and end labels, "08:15:27", so the two always agree.

The strip formats its start and end labels with a helper, clockText, which lives in the file's anonymous namespace. It takes a trips::LocalTime, floors it to the day, and rounds the remainder to whole seconds. It then prints hours, minutes and seconds as two-digit, zero-padded fields. The hover preview needs the very same text for its caption. The journey test also needs it, because it checks that the card's line starts with the clock of the hovered moment. So the formatter cannot stay private to this file.

I could copy the formatting into the preview code, or have the test go through trips::isoLocalTime(...).mid(11) as the existing end-text check does. Copying risks the two drifting apart, for example in rounding versus truncation at a fractional second. The slicing approach is fragile and ties the check to a string layout. Instead I will move the function out of the anonymous namespace into orvik::shell and rename it clockOf. I will declare it in the drive strip header with a short comment giving the "08:15:27" example. startText and endText will call it, so their output stays identical. The kInset and kTextPad constants stay file-local. Nothing else in the formatting changes, so rounding to the nearest second and the zero padding behave as before.

While touching the file, I will reflow the mark-painting calls in paintEvent to the wider line length the rest of the code now uses; behaviour is unchanged. The new journey test should hover the pointer across every block while playback runs. It should confirm that playback keeps advancing, and that the card becomes visible with a line beginning with clockOf of the hovered moment. The existing start and end text expectations, such as "08:15:00", should still pass.